The match-log checks look only at the server's log and at a few things in the readable logs. They cannot tell whether every datagram a player sends is a well-formed list of commands of the kinds and argument shapes a player really sends. They also cannot find cycles in which the player saw the world or made a body decision but sent no body command, or spot a nan or inf that got written into a command as 0.00. A parenthesis inside a say text also confuses how commands are split today. These checks are needed so that runs against the replay server can catch malformed or missing commands.

Today the helper that splits a datagram into top-level lists counts parentheses with no notion of quotes. A say such as (say "nan(") can therefore open a list in the middle of the text, so that no list after it closes. That bug sits under every check built on commandNames, including the nan/inf scan and the body-command lookup. The first fix is to treat a quote as a toggle and skip everything between quotes when tracking depth. A test case like (say "nan(")(turn_neck 1) should then not be reported as non-finite.

Counting names is not enough for validating a player's output. I want the arguments too, so I'm adding a small tokenizer: parentheses, words, and quoted texts kept with their quotes. On top of it goes a recursive list reader. parseCommands returns an optional vector of name-plus-arguments. It returns nothing for a stray word outside a list, an unclosed list or quote, a list whose first token is not a word, or an empty string. A nested list such as (version 9.4) becomes one argument, with its words joined by blanks inside parentheses. That keeps init and clang readable without modelling their grammar.

playerCommandProblems builds on that, and each of its problems starts with a fixed prefix followed by the datagram. The prefixes are "not a list of commands: ", "nan or inf: ", "unknown command NAME: " and "arguments of NAME: ". Numbers must parse whole and be finite, so "1.0x" fails. A say text may hold at most 10 characters between its quotes. A uniform number in attentionto must lie from 1 to 11. change_view takes one or two words, kick takes two numbers, and init, clang and bye need to pass as well. hasNonFiniteWord has to ignore quoted text, because a say may legitimately read "nan". It must also accept signs and any letter case, so that -NaN and -inf count.

For missing body commands I parse the readable log into PlayerCycle records, one from each sense_body to the next. Each record holds the tackle's expires value, when the first see was handled, whether bodyDecide ran, whether any SendStr held a body command, and the last millisecond before "End of cycle.". missingBodies flags cycles from a first cycle on, with no tackle holding the body, in which a see arrived or a decision ran but no body command went out. A cycle whose last line falls at or after a late millisecond, with nothing sent after its final decision or see, gets counted as late and passed over. That work simply arrived too late to act on, and flagging it would be noise. The struct also returns how many cycles were checked and how many were late, so the caller can judge the ratio. An emergency send that carries dash still counts as a body command. A say whose text looks like "(dash" must not.

nonFiniteWrites scans readable logs for the lines in which the player reports clamping a nan or inf to 0.00. The exact wording still needs a look in the player code.

Tests should pin the tokenization of quoted parentheses. They should pin the boundary on say length (ten characters pass, eleven fail) and uniform numbers 0 and 12. Malformed datagrams should be covered: a trailing word, an unclosed list, an unclosed quote, a list headed by a list, and the empty string. parseCommands should be checked on nested and quoted arguments. For the cycle analysis, a test needs a log with tackle, late and emergency cases. The header comment also needs to mention the replay server and sent datagrams.